The state-chunk test fixture carries some indirection that does nothing. It has an `apply` overload that takes an explicit size, but every caller passes the chunk's own size. It also has a file-level `repeated` wrapper that only forwards to `juce::String::repeatedString`. Anyone reading the hostile-document and many-children tests has to look up these helpers to learn that nothing special happens. I want the tests to say directly what they do, with only one way to apply a chunk, and with no change to what any test checks.

Right now the fixture has two `apply` members. One takes a `juce::MemoryBlock` and an `int` size and calls `processor.setStateInformation (chunk.getData(), size)`. The other takes only the block and forwards with `static_cast<int> (chunk.getSize())`. The file also defines a free function `repeated (piece, count)` that returns `juce::String::repeatedString (piece, count)`. It is used in the hostile-documents table (the 140000-deep nesting case and the 300-element case) and in the 200-unknown-children test.

The two-argument `apply` suggests some test feeds a truncated or oversized length. If none does, the extra parameter is just a trap. My plan is to keep one `apply (const juce::MemoryBlock&)` that passes the block's real size straight to `setStateInformation`. I considered leaving the sized overload in for possible later truncation tests. I decided against it, because such a test can build a shorter `MemoryBlock`, and that keeps "size matches data" as the only way the fixture calls the processor. Before removing it, I still need to search the rest of the file for any two-argument `apply` call, since one would stop compiling. I would rather the compiler tell me than guess.

For `repeated`, inlining `juce::String::repeatedString` makes the lines longer. The 140000-deep case will need its `stateWith (...)` call split across lines before `.toStdString()`. In exchange, the reader sees the exact JUCE call, and the file's global namespace no longer carries a non-static helper that could clash with a similar name in another test file linked into the same binary. The arguments stay the same: "<a>" and "</a>" at 140000 each, the gain PARAM at 300 and at 200, and the trailing drive PARAM with value 90.

This is a pure refactor, so no new test is needed. The existing expectations must keep passing unchanged. That means `expectValues ({ 90.0f, 1.0f, 70.0f, 1.0f, 2 }, ...)` for the padded-to-the-limit and 200-unknown-children cases, and the hostile documents still being ignored. If any of these changes result, I have altered what bytes reach the processor, most likely through the size cast. The result is worth checking with a build and a full test run.